The diagnostic dump of a received trap has its own way of getting OIDs and values printed by the SNMP library, and its own byte escaper for the log. The trap rendering code and the debug logger each keep a near copy of these. Every value the dump prints also costs an allocation of its own. I want the dump to share the printing and escaping that the rest of the server uses. What it logs must not change: each printing cut at 99 characters and at its first NUL, and every byte outside printable ASCII written as \xNN.

Today Dump prints the enterprise OID and then each binding's name and value through a local Render template. Render callocs a 100-byte buffer, runs sprint_realloc_objid or sprint_realloc_value into it, copies out the text and frees the buffer. It then cuts the copy at the first NUL with strlen and at 99 characters. Each result goes through LogSafe, which has its own loop: bytes from 0x20 up to but not including 0x7f pass, and every other byte becomes a backslash, an x and two lowercase hex digits. The rendering code has its own growable-buffer printer, TPrinting, capped at kMaxPrinting. The debug logger has its own EscapeControls with the same hex loop, only with a different set of bytes to escape. So the server carries two ways to print through the library and two ways to escape bytes.

TPrinting is moving into a shared header, and it now takes its cap in its constructor. A shared orvctrl::HexEscape takes a string and a predicate that picks which bytes to escape, and the logger already calls it with IsControl. This file should use both and drop its own copies. LogSafe becomes a copy of the bytes passed through HexEscape with an Unprintable predicate: below 0x20 or at 0x7f and above. That is the same set the old loop escaped. The output matches only if HexEscape writes \xNN in lowercase, as both old loops did, so that needs a check. Render, RenderOid and RenderValue go away, and so does the include of algorithm.

In Dump I make one TPrinting with a cap of 99, named kShownSize. A small Shown helper cuts a printing at its first NUL and then passes it through LogSafe. The old code cut at the NUL first and then at 99, while the new order is the other way round. Both give the shortest of the two limits, so the text is the same. I could have kept a fresh buffer per render. Sharing TPrinting means one allocation per dump instead of two per binding, and a single printing path for the whole server.

One buffer brings a trap. Objid and Value return a string_view into the same buffer, and each printing writes over the one before. Inside the loop I copy the name into a std::string before I print the value. If both were passed straight to Debug, whichever was evaluated first would be left pointing at the other's bytes. The enterprise line needs no copy, because Shown makes its copy before anything else prints. If the buffer cannot be allocated, Text returns an empty view, and the dump logs an empty string, much as Render did when calloc failed.

Debug escapes its whole line again with IsControl. Text that LogSafe has already escaped contains only printable bytes, so the second pass leaves it alone, as it did before. The rendering file now builds its static TPrinting with kMaxPrinting, so its behaviour should stay the same. Snmp.h should list the new header in its file map.

Tests should pin down these cases. An OID or value longer than 99 characters is logged as exactly its first 99. A value with an embedded NUL stops there. Bytes 0x00 to 0x1f and 0x7f to 0xff appear as lowercase \xNN, while 0x20 to 0x7e pass through. A trap with several bindings logs each name next to its own value, not next to a value's text. LogSafe called directly gives byte-for-byte the output of the old loop for all 256 byte values.